Nothing in the hotplug tests runs the enumerator against the real machine. A malformed camera id could therefore go unnoticed. I want a test that checks every camera listed on the host has a full-form id, and passes on machines with no USB cameras. Separately, the little-endian low-byte masking is copied into several files and should live in one shared place.

The existing hotplug tests cover walking, hotplug following and kernel uevents, but none of them builds an RYSCMOSCAMERALINUX and looks at what enumSCMOSDevice returns on the host. I'm adding a machineDevices slot that loops over whatever comes back. For each entry it checks that camera.id starts with "0x" and is at least 14 characters long, and it prints the id on failure through QVERIFY2. Test machines often have no USB bus at all. An empty list then passes trivially, which is the point: no QSKIP, and no assumption about the hardware present.

While touching this area, I'm taking on the duplication too. The same lowBytes masking sits in UVCCameraControl, in the V4L2 transport and inline in the fake transport. I'm moving it into one inline helper next to UVCRequest and pointing all callers at it. Its behaviour stays identical, including returning the value unmasked when the length is 8 or more.